When the dumper disconnects or stops responding partway through an operation, the console only reports a generic error, such as a read error or a failed update. The user cannot tell that the device itself went away. Every operation that fails this way should end with one clear line telling the user to check the cable and reconnect the dumper.

Right now this header holds only the shared bits of reporting: the `OperationResult` enum, the `console_rule` text, and the `OperationReporter` class. The dump, info and firmware paths each print their own failure text ("Read ROM error.", "Initialize device error.", and so on). None of them says that the dumper dropped off the mount table or that its files began failing. I want every one of those paths to end with the same final sentence. So I put it here as one inline function that every reporter-using file already reaches. It has to be a function and not a `constexpr` string, because it goes through `QCoreApplication::translate` under the "OperationReporter" context, and that call needs the `QCoreApplication` include.

The callers decide when to add the line. That is probably a `dumper_stopped_answering()` check, and for the firmware path `update_dumper_stopped_answering()`. The line is appended after the existing failure text, not in place of it. A test should pin down that the line appears once, and last, on a failed operation where the device vanished. It should not appear when the failure has another cause.